Socket handles in the async socket window class and in the code built on it are owned by hand. Every path must remember to call closesocket and reset the stored handle. Attach overwrites the stored socket without closing the one it held, so that handle leaks. The accept path has to close refused or unattachable connections itself. I want each socket to be owned by exactly one object and closed exactly once, whether it is replaced, closed or destroyed. Attach should close any earlier socket. Behaviour seen by the web server and camera dialog must stay the same.

Today `socket_` is a bare SOCKET and INVALID_SOCKET stands for "none". `Listen` and `Connect` call `Close()` first and then assign a fresh socket. If bind, WSAAsyncSelect or listen fails, they return false and leave the socket stored until the next `Close`. `Close` returns early when nothing is held, cancels the notifications, calls closesocket and writes INVALID_SOCKET back. `Attach` assigns the new handle directly. Whatever `socket_` held before is forgotten and never closed. That leak is the concrete fault. The wider problem is that ownership depends on each caller pairing its own closesocket correctly.

I could add a closesocket to `Attach` and stop there. But the same pattern repeats in `Webserver::AcceptOne`, which closes refused connections and failed attaches by hand, and in the camera dialog, which keeps its own raw socket. A small owning wrapper, the ScopedSocket from the scoped handle header that the class header will include, removes the whole class of mistakes. `Reset` closes whatever was held before taking the new handle. `Get` hands the raw value to WinSock. `Release` gives up ownership. The wrapper tests false when it holds nothing. A `unique_ptr` with a custom deleter fits badly, because SOCKET is an integer and "none" is INVALID_SOCKET, not zero.

Inside this file, creation becomes `socket_.Reset(socket(...))` with a `!socket_` check. Every WinSock call takes `socket_.Get()`. `Close` still checks for an empty socket first, so the no-socket case stays cheap. It must still cancel the WSAAsyncSelect registration before `socket_.Reset()` closes the handle; that order matters. `LocalPort` checks `!socket_`, and `DispatchSocketEvent` compares against `Get()`. The check that drops events for a closed or replaced socket keeps working: after Reset, `Get()` no longer matches the stale handle in wParam. `Socket()` in the header returns `Get()`.

The subtle edge case is `Attach`. On failure the socket must stay with the caller and the stored one must stay unchanged, so Reset may only happen after WSAAsyncSelect succeeds. On success, Reset closes any earlier socket, and the header comment should now say so. `AcceptOne` must then hold the accepted socket in a scoped wrapper and pass `Get()` to `Attach`. If `Attach` fails, the wrapper closes the socket as the function returns true. If it succeeds, `Release` has to come right after, or the socket would be closed twice. The refused-connection branch shrinks to constructing a wrapper and returning whether it is valid.

Other users need the same conversion. `WebClientSoc` reads and sends through `socket_.Get()` and checks `!socket_`. `Webserver::IsListening` uses `IsValid()`. The camera dialog's own `socket_` is created with Reset and used through `Get()`. The test Recorder should go through `Socket()` rather than compare the member with INVALID_SOCKET. Its `socketClosedAtTimeout` still means `Socket() == INVALID_SOCKET`. The destructor and any other direct uses of `socket_` in derived classes still need a look.

Tests should cover several behaviours. Attaching a second socket closes the first, which is checkable because a later call on the old handle fails. A failed `Attach` leaves both the caller's socket and the stored one untouched. `Close` twice is harmless. After a timeout the socket reads as closed. Over-limit and failed-attach accepts leave no open handles. A successful accept leaves exactly one owner.